The mapping from the speech control's settings to engine parameters is only loosely tested. The current test checks that values outside the ranges are treated like the nearest in-range value, but never checks what either end actually produces. A wrong speed, volume, pitch, intonation or voice-changer value can therefore go unnoticed. Pin each setting, at both ends of its range, to its documented engine value, along with the speaker and number-reading settings. The reader tests should also stop assuming that digits pass through kana conversion unchanged, because numbers are now read out as Japanese words.

The voice-mapping test builds four ControlProperties: zero, one, huge and ten. It checks only that MapToEngine gives the same EngineVoice for zero as for one, and for huge as for ten. That shows clamping is consistent. It says nothing about what 1 or 10 become, so a mapping that sent every speed to 175 would still pass. The header now documents the ranges: Speed 1..10 as rate 100..325, Volume as 20..200, PitchForMan and PitchForWoman as pitch 5..95, Intonation 1..6 as range 0..100, and Voicechanger as a ratio from 2^(-4/12) to 2^(5/12). The test should hold the code to those figures.

I will use a table with one row per property end. Each row holds the setter, the in-range end, the value one step beyond it, an accessor for the engine field, and the documented value. For every row, both the end and the value beyond it must give the documented value. That keeps the clamping check and adds the value check. The property name and input value go into the failure message, so a failing row identifies itself. I considered a separate test per property, but it would repeat the same few lines a dozen times, and a table makes the symmetry of the ranges easy to see.

PitchForWoman is the awkward case. The pitch applies only to a voice of that gender, so each row starts from speakerName 2, which gives ja+m1 and a male voice. The woman setter must also set speakerName to 3 so that pitchForWoman takes effect. The voice changer raises a second point: the rate is divided by the ratio so the length stays the same. I will check this at voicechanger 10 with the default speed, expecting lround(175 / 2^(5/12)). That assumes the default speed is 4, which the header says maps to the engine's 175. The speaker setting is checked at 0 and 1, which should give ja+m1 on the first turn (the false argument), and at 5 and 6, which should give ja+f3. ReadsDigitByDigit should be true for 0 and 1, and false for 2 and for an out-of-range 7.

The kana reader changes its role. Numbers are no longer passed through it as digits for the engine to read one by one. Reading and number handling happen in a separate step before synthesis, and the worker reports the result through a signal. The KanaReader test should therefore stop asserting things like "1ジカン23フン31ビョウ4" or the conversion of full-width digits. It should check kanji-only text instead: ゼッケン番号, and a line break between 第一位 and 髙橋, which covers both the blank collapsing to a space and the variant kanji 髙 being read as タカハシ. Empty input and input that is only blanks should still give an empty string.

The ApplyReadingRules test no longer belongs here, because that function is no longer the path the worker uses. Number reading is better checked end to end, against the kana the control reports, in the speech panel tests. That test checks, for example, that 13番 中間2 1時間4分8秒0 is read with じゅうさんばん and いちじかん. This file also no longer needs the reading-rules header. I will move the support include into sorted order with the others.

The ControlProperties fields and MapToEngine's signature stay as they are. The test needs to pin each documented end and one step past it. It should also pin that the voice changer keeps the length, which speaker index each end selects, and where digit-by-digit reading switches over. Comparisons use EXPECT_DOUBLE_EQ because the ratios are powers of two.